The "Infos système..." lookup opens two registry keys one after the other. Under a registry kept in a file, such as under Wine, those two lookups are read separately even though they always go together. They should be read in one pass. The backends should still not have to know which keys any subsystem uses.

Today main creates the registry with CreateNativeRegistry() and gives it nothing. A backend that reads its registry from a file has no idea which keys will be opened back to back. So the System Information lookup's two keys probably cost two separate reads. I could hardcode those keys inside the file-based backend. That would tie a platform layer to the about subsystem, though, and the header comment states the goal plainly: no backend knows a subsystem's keys. Instead the caller names them. main can reach tapirel::kSysInfoKeys once it includes about/SystemInformation.h, and it passes them as a std::vector<std::string> built from that array's begin and end.

The parameter defaults to an empty vector, so tests and other callers that create a registry with no arguments keep compiling. The Windows backend takes the argument and ignores it, because its own registry needs no reading ahead. The non-Windows backend needs the real work: it should read the named keys in one pass and behave exactly as before when the list is empty. While I'm here I'm sorting the include lists alphabetically across these files. A test should pin down that both System Information keys resolve the same way with and without the hint, and that an empty list changes nothing.